The platform filesystem layer has no portable way to split a path into its containing directory and its final component. Callers need this on both POSIX and Windows, where backslash also separates components, so they don't each hand-roll fragile string slicing.

Right now this file only pulls in the per-OS implementation, posix or the Windows one, and offers nothing for taking a path apart. I want two shared helpers in trapline::platform. They work on plain strings and look for the last separator, so the same code can serve both platforms. The only difference is the separator set: "/" on POSIX, and "/\\" under _WIN32. That fits a file-local constant better than duplicating the functions in each .inc file.

The edge cases need care. A path with no separator has parent "." and a file name equal to the whole input. A separator at index 0, like "/foo", must keep the root as "/" rather than becoming empty. A trailing separator gives an empty file name. Drive prefixes like "C:foo" are probably not handled specially, which I'll leave as is.

Tests should cover:
- "a/b/c" splitting into "a/b" and "c"
- bare "c"
- "/c" giving a parent of "/"
- backslash paths on Windows only

The declarations also need adding to the matching header.